Replacing a schedule file can leave it worse off than the old one. The new file gets only the old file's permission bits, so its owner, group, ACL and other extended attributes are lost. The result can be more open than what it replaced, and nothing is said about it. Also, if velmarro-convert is interrupted with Ctrl-C, SIGTERM or a hangup, named new files that are not yet in place stay behind in the schedule's folder. The wanted outcome has three parts. A replacement keeps everything that guards the old file, or it is refused with access denied where that cannot be kept. An interrupt removes every new file that is not yet in place. The process then ends as that signal would, never with status 0.

Today, OpenReplacement carries over the target's permission bits and nothing else. The new file is named beside the target with TemporaryNameBeside, which builds a name from the pid, an atomic serial and a clock reading, formatted with snprintf into a std::string. Where /proc/self/fd is usable, an unnamed O_TMPFILE file is linked to that name through /proc. Nothing runs on a signal, so a kill or Ctrl-C leaves any named new file in place. An unnamed file is named only at the moment it is put in place, so it escapes this, except in the instant between that link and the rename.

For the guards, I copy bits, owner and group as far as the process is allowed to give them, plus the ACL and extended attributes. Where something that restricts access cannot be copied, the new file would be more open, so I refuse with access denied. Whatever catches this (probably the convert command) reports error 70, and the usage text should say so. For interrupts I add RemoveNewFilesOnInterrupt. A handler cannot allocate, so the temporary names have to become fixed-length buffers produced by a non-allocating NextNewFileName. They are kept on a list guarded by a mutex. Naming, putting in place and removing all hold that mutex, so an interrupt finds each schedule either whole or as it was. Names are made relative to a held folder descriptor. I also try linkat with AT_EMPTY_PATH before falling back to /proc. A fixed-length name also avoids overflowing the file system's name limit for a schedule whose name is already long. Since a name can be taken, for example by one left behind by a killed process with the same pid, I retry a bounded number of times.

The header's comments need updating: the O_TMPFILE wording, the description of what passes to the new file, and the new function. Tests should pin down that mode 0604 and a user.* xattr survive replacement. They should also check that SIGTERM in a forked child, with one new file for an existing target and one for a missing target, leaves only the untouched target and ends the child by SIGTERM, for both kinds of temporary file.